Menu options pass bare numbers such as 19, 21–23, 26–28, 48 and 49 to GotoScreen when they mean one-shot actions rather than screens. Nothing names these values, so menu code is hard to read and easy to break. Give each action a descriptive name.

Menu options call GotoScreen with an id. Most ids are the ScreenId values of app/state.h. A handful are actions instead: playing the official level list, switching to windowed, full centred or best-fit, choosing the automatic, low or high detail level, and the "-" and "+" of the Screen menu. Each action ends on a real screen or quits. Right now those action ids are plain numbers, and the arithmetic that relies on them (Screen_Mode being the id minus the windowed id, the detail level being the id minus the automatic id) is invisible. I plan a MenuAction enum next to MenuLabel with the exact existing values, so nothing changes at runtime. I keep the values pinned explicitly because the subtraction depends on the three mode ids and the three detail ids staying consecutive. Making them ScreenId entries would wrongly say they are screens.

The places that compare or pass these literals probably still need a look so they use the names. The menu engine test fixture still resets globals such as Screen_Mode, Music_Flag, the wanted resolution and Zoom_Until by hand. I'm dropping that from the fixture, so that setup probably has to live somewhere shared. A test should check that each named action still lands on the same screen or mode as before.